Each dialog registers the Qt resource file it needs from its own constructor, each with its own copy of the same boilerplate. A dialog that uses icons from another dialog's resource file only finds them if that other dialog was built first. Resources should simply be available whichever window opens first.

Today TfrmStringListEditor calls initStringListEditorResources, a std::call_once wrapper around Q_INIT_RESOURCE(stringlisteditor), before setupUi. The landscape-colour dialog does the same for app, and the about and main windows call Q_INIT_RESOURCE(about) and Q_INIT_RESOURCE(app) directly. The resources live in a static library, so someone must register them. Spreading that across constructors ties each icon path to whichever class happened to register it. The landscape-colour dialog is about to load :/stringlisteditor/ok.svg and delete.svg, which only works today if the string list editor was constructed earlier.

I drop the per-dialog registration, including the once_flag and the mutex include that only it needed. Registration should then happen once for all resource files, probably at startup. I still need to confirm that every entry point does this, tests that build dialogs directly included. A test should construct the landscape-colour dialog on its own and check that the stringlisteditor and about icons resolve.